Several test files each define their own copy of the numbered-table fixture, and in the line-command tests also its cell-marking function. The copies are duplicated, and one even fills cells with a different formula. The tests should share a single definition so they stay consistent.

In this line-command test file, an anonymous namespace defines mark(column, line) as Cell((line * 16 + column) % 4096). It also defines numberedTable(lines), which builds a LineTable and fills lines 1 through lines across all kColumnCount columns with mark. The LineTable tests repeat the same pair word for word. The Document tests have their own numberedTable with a different formula, (n * 37 + c * 11) % 4096. Three copies can drift apart, and one already has.

I want the helpers to live in one shared test-support header under the test namespace. Each file pulls them in with using-declarations, so call sites stay the same. The shared mark should keep the line*16+column formula, because the rearrangement checks here and in the LineTable tests decode moved lines from it. The Document tests switch to that formula too, so I need to check that they do not depend on the old values. The shared header must be on the test include path for every target that uses it. Passing existing tests unchanged is enough proof.